In the codec test menu, the double-buffer real-time loop ("Z": module 0 encodes, module 1 decodes) does each pass's register work inline, mixed in with the menu state, screen output and key polling. As a result, nothing outside the menu can run a single pass or check it. I want the pass between the genlock waits available as a standalone step. It should take only the channel, mode, UHD flag, encode switch and buffer offsets, and do exactly the same work in the same order. That would let the write order and the offset choice be exercised directly.

Today CmLoopDouble handles each pass inline. After selecting the decoder and waiting on count 0, it writes 0 to the codec control and writes the setup word, which is field ^ 1 ORed with kCmDblSetup. It then calls CmRtDecode with st.decOffset. Next it selects the encoder, sets its first buffer at st.encOffset with kCmEncBase, writes the mode, sets the second with kCmEncBase2, and writes mode | 1 only when st.encodeFlag is 1, then sets control to 1. After the count-40 wait it picks each module's next offset from kCodRecList and kCodPlayList: 0 when the read is 0, otherwise kCmLoopOffset. The decoder ends up selected. All of this reads and writes CodecMenuState, which is why it can't be reached without the menu.

I'll move the pass into two public functions over a small plain struct in the header. The struct holds the channel, mode, UHD flag, an encode switch defaulting to 1, and the two offsets. One function does the start and needs the field bit. The other does the offset update after count 40. The loop keeps the selects, the waits, the keys and the buffer view. It builds the struct from st at entry and copies the offsets back into st after each pass, so they still carry over between runs as the state comment says.

The encode switch becomes part of the struct. encodeFlag then only lives for one loop run, so I'll drop it from CodecMenuState. The old code set it back to 1 on entry every time, so keeping it in the struct, starting at 1, gives the same behaviour. The "0" and "1" keys now set pass.encode.

CmRtDecode takes a whole CodecMenuState, so the pass function can't call it. I'll give it explicit channel, mode, uhd and offset parameters instead. I'll also move its leading control-0 write out to the callers. CmLoopSingle then writes control 0 itself just before the call, which keeps its sequence unchanged. In the double pass, the old code wrote control 0, then the setup word, and then CmRtDecode wrote control 0 a second time. With the write moved out, control 0 goes out only once, before the setup word. I believe the second write does nothing, but that still needs checking against the register description. If the hardware does need control cleared after the setup word, the pass has to write it again.

Edge cases: the field passed in can be 0 or 1, and the setup word must carry its inverse. The start function assumes the decoder is already selected, and it leaves the encoder selected. The offsets function reads the record list while the encoder is still selected and only then switches to the decoder, so it must run straight after the start and the wait, with no other select in between. The header comment states these preconditions. The U key path calls CodBuf_View, which may change the selected module, but that happens after the offsets are taken and before the next select, so it doesn't affect the pass.

A test should use a recording register fake and check the full write order of a start. It should cover both field values, checking the setup word and that control 0 comes before it, and both encode values, where encode 0 leaves out only the encoder's mode | 1. For the offsets function it should check 0 against kCmLoopOffset for zero and non-zero list reads, that the record list is read under the encoder and the play list under the decoder, and that the decoder is selected at the end. A separate check should confirm that CmLoopSingle's decode still starts with control 0.